The program today can only be started as a windowed application. Given any positional argument it fails, and without a display it refuses to run at all. Users want to convert files from the command line instead, with no display: tychobvr --convert, an optional --encoding NAME for input that is not UTF-8, and file names (or "-" for standard input) whose results go to standard output. The help text should show this usage. Misuse of the command line, such as an unknown encoding or a stray argument, should end with status 2 so scripts can tell it apart from other failures.

ProcessCommandLine builds a QCommandLineParser with the help and version options, plus hidden Qt platform options. After parsing, it rejects any positional argument through Fail, using texts.unexpectedArgument. If neither -platform nor -display is given, it also fails with texts.needsDisplay. Fail always exits with EXIT_FAILURE, so a typo on the command line and a missing display look the same to a caller. Nothing here lets the program work without a GUI, even though the conversion logic could run headless.

I am adding two options, --convert and --encoding with a NAME value. The convert check goes after help and version, so those still take precedence, and before the positional-argument rejection and the display check. In convert mode the positional arguments are the sources, so they must not trip unexpectedArgument, and no display is required. The work moves into a [[noreturn]] Convert helper that exits with whatever RunConvert returns. Control then never falls back into the GUI path.

The sources must reach the file-opening code as the user typed them. Calling toStdString on a QString would re-encode the name as UTF-8, which goes wrong for names that are not valid in the locale. I use QFile::encodeName instead to get the local 8-bit bytes back. The encoding defaults to InputEncoding::Utf8. When --encoding is set, EncodingNamed resolves the name and returns an optional. An unknown name goes through Fail with texts.unknownEncoding, passing the name for substitution, so it counts as a usage error. A standalone converter tool would be the other route, but sharing the existing parser keeps the help, translations and hidden Qt options in one place.

Exit statuses need care. I give Fail a status parameter that defaults to a kUsageError constant of 2, which matches the usual Unix convention for bad usage. Usage problems (unexpected argument, unknown encoding) get 2. The missing-display path keeps EXIT_FAILURE explicitly, because that is about the environment, not the arguments. The application description now opens with texts.convertUsage, with the program name substituted, followed by the existing commandLineDescription on a new line. That means new strings in Texts: convertUsage, convertOption, encodingOption and unknownEncoding. Every translation of UserTexts probably needs those entries too.

The streams come from a PosixConvertStreams built on raw descriptors. It ignores SIGPIPE so that a closed pipe reports ReaderGone and does not kill the process, and it treats "-" as standard input. RunConvert and ConvertCommand.h have to provide the loop over sources and the exit code. I should check how RunConvert handles an empty source list, probably by reading standard input or by refusing. Another open question is whether --encoding without --convert should be an error; as written it is silently ignored.

Tests should pin down several things. --convert with files produces output without -platform. An unknown --encoding exits 2 and prints the name. A stray positional argument without --convert still exits 2. A missing display exits 1. The help output contains the convert usage line. A non-UTF-8 file name should also reach the opener byte for byte.